In the demo window, pressing F1 or double-clicking the Name field only points the user at generic help. The field should instead open a customer lookup. Picking a customer should fill the form and report the choice in the status bar. This lets the demo show how a text box can drive a lookup rather than being a plain input.

Right now the DemoWindow constructor calls addField for "name" and throws away the returned VqTextBox. Its hint says F1 or a double-click "asks for help." Nothing is wired to that gesture for this field. The "code" field is kept because it needs setpDataType(VqTextBox::CharacterOnly). I need to keep the name box as well so something can listen to it, and I'll update the hint so it promises a customer lookup.

I'd rather not stuff the lookup logic into DemoWindow's constructor, which already builds fields, combos, buttons and menus. So I'm putting it in a small DemoLookup object that takes the name and code boxes and is parented to the window, which handles its lifetime. It emits picked with a message, and the window shows that in statusBar(). Passing code in too probably lets a pick fill both fields. I create it after addCommandButtons so both boxes already exist. DemoLookup is a new class, so its files and the build list have to be added, and m_lookup has to be declared in the header. A test should check that F1 and a double-click on name both open the lookup. It should also check that a pick fills the fields and puts the message in the status bar, and that cancelling leaves everything unchanged.